After a file is opened, the decoder reports only the format that was detected. It cannot say whether the caller forced a format, such as "lavfi", or let the file be probed. Callers need to tell these two cases apart, with an empty answer for a probed file and the answer cleared once the file is closed.

Today LoadFile takes a formatName, and FileStreamInfo records the format that ended up being used: FormatName comes from fmt->iformat->name. The requested name is never kept anywhere. Comparing FormatName to a guess does not work, because a probed file can report the same name as a forced one. So I'll keep a separate QString member next to FInfo with a const getter. I'm leaving it out of TFileStreamInfo so that struct still describes only what the file is. I'm also dropping the TImplAccess friend declaration; it's probably unused, but I should check for any remaining uses before I rely on that.

LoadFile assigns the member from formatName, and that gives "" when the caller probed. CloseFile must clear it, alongside its resets of FInfo, FFrameTime and FEof, so the value can't carry over to the next file. I'll check whether LoadFile closes the previous file before it can fail, so a failed load doesn't leave a stale name behind. For tests, the ffprobe comparison test should expect an empty name, and the lavfi test should expect "lavfi" after it has decoded its 10 frames.